The workers catalogue window depends on the whole application window registry just to reach the database and the worker editor. It also exposes its generated form as a private base class and uses meaningless Button1Click-style handler names. It should take only what it uses and have handlers named for what they do. That would make it easier to build on its own and to read.

Today WorkersList takes a Windows& and keeps it as w_. It only ever reaches through it to w_.database and w_.workerEditor. The class also inherits privately from the uic-generated Ui::WorkersList, so every translation unit including the header pulls in ui_workers_list.h. I'll pass a Database* and a WorkerEditor* directly and hold the form through a std::unique_ptr<Ui::WorkersList> with forward declarations. Because Ui::WorkersList is incomplete in the header, the destructor has to be declared here and defaulted in the source, where the generated header is included. The handlers become addWorker, changeOrChoose (still overriding the CatalogueWindow hook) and deleteWorker.

The null check on the database when setting s.query should stay. The handlers themselves dereference database_ and editor_ directly, as they did w_.database and w_.workerEditor before. Whoever constructs WorkersList from the registry needs updating, and the sibling lists (operation kinds, prices, products) are getting the same treatment.

A test should build the window with a test database and editor, with no registry involved. It should check that Button1, Button2 and Button3 still reach add, change-or-choose and delete.